The viewer tool can already run SIM_Command codes, take pictures and answer questions, but it cannot exercise the host's NC-file selection. The "NC code" panel is meant to show the host's selected program lines, and there is no way to set a selection from the command line or from a keep-open session. That makes it impossible to check or capture the panel with a selection behind its rows. I want to select program lines A to B before playing, and, in a keep-open session, select or clear lines on request with a printed result, as the other verbs do.

Today the tool forwards a fixed set of view settings: units, theme, section, stop-at, colour-by and raw commands through repeated `--command N[:ARG]`. The NC selection goes through its own call, SIM_SetNCFileSelection, which takes an on/off flag, a first line and a signed last line. None of the option parsing, `serveLines` or `run` reaches it, so a host's selection can never appear in anything the tool renders. The panel side now reads `ncSelectionStart` and `ncSelectionEnd` through `ncCodeListing()` when ribbon 84 is ticked, so the only gap is the driver.

I add a field `ncSelection` to `Options` as an optional pair of unsigned lines. Using an optional keeps "no selection given" distinct from any real range, so `run` calls SIM_SetNCFileSelection only when the user asked for a selection. I do not route it through `--command`, because a command carries one 64-bit argument and the selection needs a flag and two lines. A dedicated option also documents itself in `usage()`.

For parsing I reuse `numberOf` on the text before and after a comma. With no comma, the last line equals the first, so `--nc-selection 12` selects one line. Both values have to be whole numbers, the first at least 1, the last no smaller than the first. The last line also must not exceed INT32_MAX, because the call takes it as an int32 and the cast in `run` must not wrap. Anything else throws an InputError that names the form A,B.

In `run` the selection is applied after the queued commands. That order matters: the help tells users that command 69 opens the panel, and a `--command 69` given on the same line should run before the selection is set. The selection goes in before the speed update and playback, so the first frames already show it.

The keep-open verb takes two space-separated numbers, `nc-selection A B`, in keeping with the other verbs, and `nc-selection none` clears with the flag false and zero lines. I read the first word as a string so that "none" can be recognised, then parse it as uint32 and the second word as int32. I compare them as int64 so that a negative B is rejected, not converted. Both the set and the clear print `nc-selection: %d` with the call's return value, then flush. Bad input gets a message on stderr that quotes the line, so a driving script sees why it was refused. The usage text gains the option and mentions the verb next to the other keep-open verbs.

Tests should cover the option parser: "3,7", a single number, and rejection of 0, a reversed range, a fraction and a value above INT32_MAX. They should also cover the keep-open verb: a valid pair prints the call's result, "none" clears, and a malformed line writes to stderr without printing a result. The panel's rendering of the selection is already covered by the NcCode tests, so here I only need to confirm the values reach SIM_SetNCFileSelection unchanged.